The SKF source files do not follow one layout. Project includes are out of alphabetical order; "secure_wipe.h" and "token_records.h" sit in odd places. Trailing comments on constants are aligned inconsistently. Some statements are wrapped short of the line limit, while others run past it. I want the sources brought to one consistent style, with no change in behaviour, so that later diffs show only real changes.

This file includes "token_records.h" right after "cmd_device.h" and "secure_wipe.h" at the end. That breaks the alphabetical order the rest of the block keeps. The trailing comment on kWrappedRecordLimit also sits in a different column from the one on kCipherBlobHeaderSize just below it. In SKF_SetSymmKey, the LoadPlainKey comparison is split before `kOpDone`, even though the whole condition fits on one line at the wider limit used elsewhere. None of this changes behaviour. It is drift that a formatter run, probably clang-format with sorted includes and a column limit near 120, would fix.

I would rather apply the formatter across all the SKF sources than hand-edit this one file, because the same drift shows up in the cipher, MAC, digest and key files. Reordering includes is only safe if every header is self-contained and none depends on something included before it. That still needs a check by building each translation unit. No test asserts anything new here. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.